Screenshots of GUI windows can be reached today only by clicking buttons, one in each window opened on the way. Some views, such as the road cross-section parameters on the boards window, appear only after an item is picked in a combo box, so they cannot be shot. A shot path should also allow a combo box pick, with the window it changes being what is shot. A path that names a missing item should produce no shot.

The click path now holds a list of control ids. `clickIn` finds the button in the top window and sends `WM_COMMAND` with `BN_CLICKED` to its parent. The shot is the window that the click opens, and a panel step that opens nothing counts as a failure. A combo box pick opens no new window. It changes the window the pick is made in, so the current logic would mark such a step as failed. Each step therefore becomes an id plus an optional item index. A negative index means a plain click. A non-negative index means `control` must be a `ComboBox` and the index must be below `count()`. Then I pick through `host::ui::user::pick`, the way a user would, rather than sending a raw notification.

When the last step was a pick and no shot has been taken, the panel path takes the shot itself. The modal driver path probably needs the same check, and I still need to look at it. The test's `clicks` change from ints to `ShotStep`. I will add a case where pick 2 on `IDC_BOARD_SWITCH` gives a shot captioned 道路断面参数, and a case where item 99 gives no shot.